Looking up a shared text in a result's column is slower than it should be when the column holds only a handful of distinct values, such as a drawer's name, bank and account. Unless the text repeats the one just seen, every lookup hashes the whole text and probes the pool's hash table, even though the pool has only a few entries. Lookups in these small pools should be noticeably cheaper. They must still return the same indices as today, and pools that later grow past a few texts must keep working.

Today `TextPool::lookup` first compares the incoming bytes against `m_lastSlot`, the text it returned last time. On a miss it always computes `textHash` over the whole text, creates the 64-slot open-addressing table on first use, and probes it. A miss in the table appends the text, writes the new `Slot` into the probe position it just found, and doubles the table when it is half full. For a column that cycles among three or four values, the last-text check misses often. Each of those misses pays for a full hash and a table probe when a short comparison would answer the question.

My plan is to keep the first `FewTexts` (8) texts in a small fixed array in the pool, `m_few`. Each entry records the text's first eight bytes as one 64-bit `head`, plus its start and length in `m_bytes`. The helper `headOf` builds the head. At eight bytes or more it is a single `load64`. From four to seven bytes it is two overlapping `load32`s, one at the start and one ending at the last byte. Below four bytes it is the bytes shifted in one at a time, so unused high bytes stay zero. For texts of eight bytes or fewer, equal head plus equal length means equal text. For longer texts I still compare the bytes from offset 8 onward. While `n <= FewTexts`, lookup scans only the `k < n` filled entries, so uninitialised ones are never read. On a hit it returns `k` and sets `m_lastSlot` with a zero hash, which is harmless because the last-text check compares only length and bytes.

I could build the hash table only when the ninth text arrives. That needs a separate rebuild path and a moment where both structures must agree. Instead I keep the table complete at all times. On a miss in the small path I still compute the hash and insert the new slot. Hashing then costs something only when a new text is added, which a few-valued column does rarely. When `n` passes 8, lookup goes straight to the table as before, with nothing to migrate.

This means insertion can no longer reuse the probe index from the lookup loop, because the small path never probes. So I move it into `insert(const Slot&)`. It grows the table first, to `max(64, size*2)`, which also covers creating the table on first use. Then it linear-probes for an empty slot from `hash & mask`. The growth test now runs before placement, on `slot.entry + 1`, so it grows a little earlier than the current after-placement check. That only makes the table sparser. The freeze condition, the `MaxTexts` and byte-size limits, and the appends to `m_texts` and `m_bytes` stay as they are. The header needs `insert`, `FewTexts`, `Few` and `m_few` declared.

There are edge cases to think through. A zero-length text gives a head of zero with length zero and never reads through `s`. A text that differs from another only by a trailing zero byte can have the same head and is then told apart by its length. Texts of four to seven bytes depend on the overlapping loads covering every byte, which they do once the length is equal. At exactly `n == FewTexts` all eight texts are still in `m_few`, so the scan is complete.

A test should put columns with two to eight distinct values through lookup and check that the indices match first-seen order. It should include lengths from 0 through about 16, texts that share their first eight bytes but differ later, and pairs with equal heads but different lengths. It should then add a ninth, tenth and later distinct text and check that every earlier text still returns its original index through the table. Freezing should also still happen under the same conditions.